The pairing check "e(pk, H(m)) · e(−G1, sig) == 1" is written twice: once in single-signature verification and again, as a private helper, in the vote signature verifier, which also has its own copy of the hash-and-precompute step for messages. The two copies already differ. The single path precomputes Miller lines for the signature even though they are used only once. The copies could also drift apart on how they handle identity points. I want one shared check and one message-preparation step used by both paths, with results unchanged. I also want tests confirming that each operation adds to its own work tally.

Today `PubkeyAffine::_verify_signature` hashes the message with `bls::hash_to_g2`, keeps a local array of 68 `blst_fp6`, and runs `blst_precompute_lines` twice: once for H(m) paired with the key, and once for the signature paired with the negated generator. It then multiplies the two loop results and does a single final exponentiation. The vote verifier has its own `pairing_holds(p, h, s)`. That version takes already prepared lines for H(m), uses `blst_miller_loop` for the signature side, and reads `NEG_GENERATOR`. Its `message()` repeats the hash-to-G2 and line precomputation, resetting the cached optional when the hash is the identity. The math is the same in both places, but it is written out twice.

I will move the shared pieces into the bls source, next to `hash_to_g2`. `prepare_message` fills an `std::optional<MillerLines>`: it clears the optional when H(m) is the point at infinity, and otherwise emplaces storage only if none exists yet and precomputes into it. That lets the verifier keep reusing its cached `prepared_message` buffer. `pairing_holds` gets the verifier's shape, and I will copy its body across. The one change is that the negated G1 generator becomes a parameter. The two callers hold it differently, `NEG_GENERATOR` on one side and `bls::neg_g1_generator_affine()` on the other, and passing it in avoids either file reaching into the other's statics. I pick the verifier's version as the shared one because it already skips line precomputation for the signature side. Those lines would be used once, and the plain Miller loop gives the same value, so the single path stops doing wasted work. The other option, generalising the single path's stack-array code, would keep that extra precomputation.

Identity handling must stay exactly as it is. A missing H(m) or an identity key makes the first factor one. An identity signature makes the second factor one. So an identity key together with an identity signature still passes for every message, and a real signature against an identity key still fails. The existing `IdentityKeyAndSignaturePassEveryMessage` test covers this, and I expect it to keep passing.

`MillerLines` is currently defined in the verifier header. It has to move into the bls namespace so the bls code can name it. The verifier header then includes the bls header and brings the name in with a using-declaration. I still need to check that the bls header declares the two new functions and includes `<optional>` and `<array>`. I also need to check for any include cycle.

While I am in this file, I will have `sign` go through `hash_to_g2` and convert to projective. That leaves one hashing path instead of a second direct `blst_hash_to_g2` call with the DST. Since `hash_to_g2` probably just hashes and converts to affine, signatures should not change. `verify` and `verify_aggregate` each bump a tally and then call a decode-and-check helper. I will fold the increment into the helper through a pointer-to-member of `SignatureWork`. That keeps the counting next to the check, and it stays ahead of decoding, so a check whose inputs fail to decode is still counted.

The test should fix the tallies for each operation. For each case I take a copy of `signature_work()` before running it and compare each field afterwards. A sign should add exactly one to `signs`. A good single verify and an undecodable key should each add one to `single_checks`. A certificate check, with the right message or the wrong one, should add one to `certificate_checks`. Every other field should stay unchanged. Each case should also assert its boolean result, so the refactored pairing is exercised on both a passing and a failing equation.